The Print button in the RFA window is shown with its caption but is always greyed out, so users cannot print the document they are working on. It should print the document in view as it stands, typed or saved, in the report preview. It should be enabled only when that document has a printout.

Right now createButtons() disables m_print once, with a comment that printouts come with the report window. refresh() updates the button's visibility and caption from the logic but never touches whether it is enabled. Now that Tf_RFA has printEnabled() and print(), backed by a DocumentPrinter (the report window's Tf_Report), the button can be wired up. I could keep the fixed disable and turn it on somewhere else, but enablement depends on the window being open, on a printer being set, on visibility, and on canPrint for the current mode. That state changes, so refresh() should set it from logic.printEnabled(), next to the visibility and caption.

The click handler goes through connectGuarded like the other buttons. It calls commitTyping() first, as the save path does, so text still being typed reaches the printout, and then calls m_logic.print(). print() checks printEnabled() again, so a stale click does nothing. The printer still has to be set on the logic where the window is built. Tests should check that the button is disabled without a printer or in an Rx session, is enabled for a document that has a printout, and that clicking it prints text that was typed but not yet committed.